Today a dock's bar can only read its pinned items and appearance. It cannot list the running applications or scroll and animate its tiles. When window access is missing, it cannot ask the user to grant it. The dock should show running apps next to pinned ones, animate smoothly, and offer an authorize prompt.

Right now the content record handed to each dock panel carries only the pinned store, the appearance store, the system appearance, the profile and the display. The view built from it therefore has no source for running applications and no way to request accessibility permission. It also has no run loop or clock to drive its delays, hover states or the fade at the strip's ends. The controller already owns a WindowEngine, and its ports hold the main loop and clock. I'll thread these through the content struct as plain pointers, alongside an AXPermission, rather than have the view reach for globals. The permission is a new constructor dependency of DockController, so whoever builds the controller has to change too.

I'll forward-declare the new types in the header so it stays light. The clock pointer is const because the view only reads time. The defaulted operator== still compares every member, and that now includes the new pointers. A test should check that makePanel fills every field. It should also check that pressing the authorize button asks the permission object to prompt.